Errno descriptions are lower-cased in two places that can drift apart: the settings writer keeps its own strerror-based helper, and PathError::Text does it inline. I want one shared way to turn an errno into our lower-case text, with a readable fallback for numbers the system doesn't know, so all error messages read alike.

Today PathError::Text calls strerrordesc_np, falls back to "failed" when that returns null, swaps in ErrFileTooLarge's text for EFBIG, and lower-cases the first letter by hand. The settings code has a private errnoText built on std::strerror plus std::tolower, so its unknown-number text is whatever strerror says. I'll add a public ErrnoText next to PathErr. It uses strerrordesc_np, falls back to "unknown error N", and lower-cases only an ASCII capital as its first letter. The settings helper goes away, and writeAtomic calls the shared one.

PathError::Text keeps its own choices. EFBIG still maps to ErrFileTooLarge, and an errnum of zero or one the system doesn't know still reads "failed" rather than "unknown error". So it checks strerrordesc_np before it delegates. The test should pin ENOENT, EACCES and EFBIG, plus a bogus number like 99999, for both ErrnoText and the PathErr text.